The same four-line helper that turns a path into a full path is copied, as a private static, into this file and into the zip and 7z unpacking code. The copies can drift apart, and every new file that needs one grows another. The error codes for "file not found" and "duplicate file name" also appear as bare numbers, -43 and -48, in the message table, in the make-folder check and in the path lookup code. I want one shared way to get a full path and named codes used everywhere, with no change in behaviour.

Today this file has a static `full` that copies its argument, runs `set_path_to_full` on the copy and returns it. Nearly every file operation here goes through it before it touches the disk: `make_folder`, `rename_file`, `copy_file`, `delete_file`, `APL_file_size`, `dir_exists`, `file_exists`, `make_file_executable`, `is_sim_link`, `copy_tree`, `recursive_delete_folder`, `get_free_space`, `launch_app` and `make_file_large_address_aware`. The zip code and the 7z code each have their own identical copy. The error table in `kErrMsgs` lists -43 and -48 as literals, and `show_make_dir_err` hides 0, `EEXIST` and a literal -48.

The cause is plain duplication. `set_path_to_full` works in place on a string, which is awkward to use inside an expression, so each file that wanted a returning form wrote its own. Three identical bodies are harmless now, but if one ever changes, relative paths could resolve differently depending on which module is handling the file. The bare error numbers have the same weakness. `FilePathToFSRefAndName` returns -43, the table here turns -43 into "File not found", and `show_make_dir_err` compares against -48. Nothing ties these places together except that the numbers happen to match.

I want the returning form to sit next to `set_path_to_full` as `path_full`, with the same body as the local copies, and every `full(...)` here to call it. I could instead call `set_path_to_full` on a local variable at each site. That would bring back the extra lines the helper exists to avoid, and some uses are inline, such as the `stat(...)` and `chmod(...)` arguments. For the error numbers I want named constants, `err_file_not_found` and `err_duplicate_name`, used in the table, in `show_make_dir_err` and in `FilePathToFSRefAndName`. The other rows of the table hold many more bare numbers. I leave them alone for now and name only the two that other code depends on.

There should be no change in behaviour. `path_full` does exactly what `full` did, so each call resolves the same path as before, including the `strip_slash` forms used in `make_folder`, `dir_exists` and `launch_app`. The one thing to confirm is that the two constants, wherever they end up declared, hold exactly -43 and -48. `error_str` looks up codes in the table, and any caller that still compares against the raw numbers has to keep matching. I also need to make sure this file sees the declaration of `path_full` and of the two constants through a header it already includes, or add that include. When the local `full` goes, it leaves an empty line behind, which is only cosmetic.

Alongside this, the zip and 7z files drop their own `full` copies and switch to `path_full` in the same way. The path lookup code gets the new function, and `FilePathToFSRefAndName` returns the named not-found code. I should also search the rest of the project for other literal -43 or -48 comparisons, so the names do not cover only some of the uses.

A test should check three things. `error_str` on the not-found code still gives "File not found", and on the duplicate code still gives "duplicate file name". `show_make_dir_err` returns 0 for 0, for `EEXIST` and for the duplicate-name code, and nonzero for some other code. A relative path passed to `file_exists`, `dir_exists` and `make_folder` resolves to the same place as before. `get_free_space` on a path whose parent is missing should still return the not-found code.